The test IdleWithoutCompleteMessage is flaky on a loaded machine. With an idle limit of only 400 ms, the relay can end before the upstream's reply reaches the client, so the assertion fails spuriously. The test should pass reliably without losing what it checks.

In the first block of IdleWithoutCompleteMessage, the relay starts with `r.demarre(400)`. The client sends only the first 20 bytes of a 52-byte message and never finishes it. The upstream sends a complete 12-byte message, and the test expects the client to read it back with `lit(r.client.fd, 12)`. It then joins the thread and expects `resultat` to be 1 and the elapsed time to be at least 400 ms. The 400 ms window starts before the relay thread may even be scheduled. On a busy machine the limit can run out before the upstream's answer is forwarded, so the read fails.

I want to raise the limit to 2000 ms so the answer has time to pass even when the thread starts late. The lower bound on the elapsed time has to change with it, to 2000 ms, so the test still checks that the relay waits out the limit. I will add a comment explaining why the value is this large. The second block already uses a 2 s limit, so the two blocks now match.